Reading each file part from the server is slow. The get_file answer carries some 133 KB of Base64 that the XML parser scans for markup it will never find, and then the text is decoded separately. The part should be read faster, with exactly the same bytes, flags and failures as today.

Today `ReadFilePart` takes an already parsed answer. Before that, `Execute` passes the whole text through `ProcessXMLResult`, so the parser walks the entire Base64 run of the FILE element. Only then is the run decoded. I want the reader to take the raw answer text and its `runFrom` threshold instead. It finds the longest text between a ">" and the next "<". If that text is at least `runFrom` characters long and decodes as it stands (blanks allowed, "=" only at the end), I decode it there. I put a random placeholder in its place, parse that smaller text, and hand the decoded bytes to whoever reads the text where the placeholder comes back. The placeholder must come back exactly once, and not inside warnings or hints. If it does not, I parse the answer as it stands.

Simply searching the text for "<FILE>" is tempting, but it would disagree with the parser on references, CDATA, comments, quoted ">" in attributes and non-ASCII characters. Letting the parser place the placeholder keeps both readings equal. To support this, `Execute` splits into an `Exchange` that returns the raw text, and `ProcessXMLResult` gains a `ProcessXMLResultElement` for an element that is already parsed. The test compares a reading with `runFrom` 8 against one with `SIZE_MAX`, which always parses whole. It covers padded and blank-broken runs, `&#101;` references, "=" followed by more text, NUL, trailing non-ASCII, a run placed elsewhere (another FILE, an attribute, a comment, bare text), a truncated answer, two FILE elements and a wrong `part_size`.